The start menu's "ARCHIVIO SOCI" button is disabled because the member archive windows don't exist yet. These are the member record, attached folder, photo zoom and webcam windows, plus the checks for codice fiscale, partita IVA, IBAN and card. They should be created at start-up alongside the other windows, in a fixed order, so the archive button opens the member record.

This header declares the application's global window pointers (frmPassword, frmAvvio, frmCalendario and the rest) and createWindows, which builds them all in start-up order with the login window as the main one. The member archive windows need the same globals: TfrmAnagrafica, TfrmAllegaCartella, TfrmZoom and TfrmWebCam. So do the check dialogs: TfrmCodFisc, TfrmPartitaIva, TfrmIban and TfrmCarta. The start menu's area table can then return frmAnagrafica instead of nullptr, which enables btnAnagrafica. I forward-declare the classes here rather than include their headers, to keep this header light. The declarations follow the existing mostly-alphabetical order, with frmMenuRegistro still after frmZoom and frmWebCam last, to mirror the creation sequence.

Two of the new windows take constructor arguments: zoom takes an image and the webcam takes a parent. So the create helper must forward extra arguments. destroyWindows has to tear the windows down in exact reverse order.

The creation-order test must list all sixteen names. The menu test should stop expecting btnAnagrafica to be disabled.